The channel tests (event channel, method channel, binary messenger, reply threads) reach their shared helpers through a separate flat `velk_test` namespace. Each file opens with a block of `using velk_test::…` declarations and still qualifies calls such as `velk_test::Deliver` and `velk_test::TestProject`. That is noisy, easy to get out of step, and differs from the project's `velk::…` naming. The tests should live in the project's own test namespace and use the shared helpers, including report capture, without per-file imports. Test behaviour and the golden byte expectations must stay exactly as they are.

Today each of these test files has an anonymous namespace at file scope. It pulls in `Bytes`, `Hex`, `operator+`, `ResponseLog` and, where needed, `Text` and `ReportCapture` from `velk_test` with using declarations. It then spells `velk_test::` out for everything else: `TestProject()`, `Deliver(...)` and `OutgoingLog`. The helpers are probably being regrouped under `velk::test`, with report capture in its own support header, so these files have to follow.

I want the file-local anonymous namespace nested inside `namespace velk::test`, rather than adding a `using namespace` at the top. Then ordinary unqualified lookup finds every helper. The list of using declarations for `velk_test` names goes away, and calls like `Deliver(engine_, kChannel, kGetStatusCall, &responses)` fit on one line again. Local helpers such as `Recorder`, `ReplyOrderProbe`, `AnswerEveryStep` and the `kChannel` constants stay in the inner anonymous namespace, so they keep internal linkage. Because they are innermost, they also win over any outer name. The `flutter::` using declarations remain, since those types belong to the embedding API and not to the test support code.

A few things need care. `operator+` on `Bytes` used to be imported explicitly. It should now be found through the enclosing namespace, provided it actually lives in `velk::test`; I still need to check the support header for that. The files that use `ReportCapture` (event channel, method channel, binary messenger) must include the report capture header directly rather than rely on it coming in transitively. The reply-threads test never uses `ReportCapture`, so it only needs the namespace wrapping. Each file needs a matching closing `}  // namespace velk::test` after the anonymous namespace closes. Any other test files under the channels tests, or elsewhere, that still say `velk_test::` will need the same treatment. I should search for that before calling this done.

This is a pure refactor, so nothing new needs asserting. The existing tests should build and pass unchanged. Those include the golden event bytes, the reply ordering for "listen", the `EXPECT_FALSE(Deliver(...))` cases after a handler is removed, and the threaded reply races. If any expectation shifts, a name probably resolved to something unintended.